Opening a log decodes it by cutting the text into chunks and decoding them side by side on the machine's cores, with a separate hand-tuned path for packing hex pairs. That machinery is a lot of code and tests to maintain, and it isn't clear it helps the first open of a log, which is the one users notice. I'd like the log decoder to go back to one plain pass, with the same numbering, storage, counts and capacity handling as now. I'd also like a benchmark that measures the very first File/Open in a fresh process.

Today `DecodeLogText` appends the frames of a text to the table and, for a large text, decodes it in parts side by side on the cores. `DecodeLogTextInParts` exposes that split with an explicit part count. Its test feeds a random mix of frame lines, short frames, beacon lines, blank lines and CR endings through one to seven parts. It also varies the trailing line feed and the starting frame count, including `FrameCapacity - 300`, and demands an identical table and summary for every part count. The fuzzer decodes each input a second time in two to four parts. `PackEvenlySpacedPairs`, the SSSE3 shortcut, has its own tests checking it against gathering the characters and calling `PackHexDigits`.

I want to drop the parallel path and go back to a single sequential decode. My suspicion is that the first open is dominated by touching the frame table's memory for the first time, not by decoding, so splitting the text adds work without helping the case that matters. I'd rather measure that than keep tuning the decoder. Keeping the split behind a smaller threshold would still leave all the chunk-boundary merging in place. Removing it is simpler, and it makes "every part count gives the same result" true by construction.

So `DecodeLogTextInParts` goes away, along with its declaration and its test, and the header comment on `DecodeLogText` loses the sentence about cores. The fuzzer's `DecodeAndCheck` loses its `parts` argument and calls `DecodeLogText` directly. It still runs twice, once from an empty table and once from `FrameCapacity - 2`, so frames past capacity are still checked as counted but not stored. Its file comment needs updating to match. The `PackEvenlySpacedPairs` tests go too, and the function and any leftover callers in the decoder probably need to go with them; I'll check that. `GatherNonSpaces` and `PackHexDigits` keep their tests.

For measurement I'll add a benchmark that does one File/Open per process, with `Iterations(1)`, because only the first open pays the page-touching cost. It then checks that the table's `FrameCount` equals `BenchFrameCount`, so a failed decode can't pass as a fast one.